The command-line tool's argument handling is inconsistent across subcommands. Each subcommand checks for unknown options and stray words on its own, error messages are short English fragments in different styles, and only some of them print a usage line. There is no `--help`, no `help SUBCOMMAND` and no `--version`. `--canon` and `--kind` accept only bare numbers, although users know the choices by the names the search tab shows, such as 한글대장경 or 장아함. I want one uniform behaviour. Every fault should produce a Korean message naming the subcommand, followed by the usage when the fault is in the arguments. Help should be available everywhere. Choices should be accepted by number or by name.

Today this header declares `TToolArguments` itself. It offers `Value`, `Flag`, `Positional`, `Unclaimed` and `DataFolder`, and a subcommand registers with a name, a usage string and a function pointer. The parsing is lazy: a word counts as an option value only after someone calls `Value` for it. So every subcommand has to call `arguments.DataFolder()` just to claim `--data`, and then check `Unclaimed()` and the positional count by hand. The list file wraps this in its own `ArgumentsAreClean` and `BadInput`, and the search file has `BadArgument` with a private `Usage` constant. They drift apart in wording and in whether usage is shown. For a missing value, the list command even does a `Flag` then `Value` dance on `--kind` to notice "--kind" given without a number.

The cause is that options are discovered by use rather than declared. I move argument parsing into a separate command-line module and include it here. A subcommand then registers one entry that declares its options, positional words and help text, so `TToolCommand` takes that entry explicitly. `--data` is shared by every data-loading command, so I provide a `DataOption()` to put in each entry instead of repeating its description. With options declared up front, the central code can reject unknown options, missing values and wrong positional counts before the subcommand runs. It can also answer `--help`, `-h`, `help [SUBCOMMAND]` and `--version` from the same entries. The per-file cleanliness helpers and the `DataFolder()` claiming calls then disappear.

An alternative would be to keep lazy claiming and just standardise the helpers. But that cannot produce help text, and it leaves every new subcommand free to forget the unclaimed check. I prefer declaration.

For messages, I add two functions that both return `ExitBadInput`. `ArgumentError` prints "에러: SUBCOMMAND: text" on stderr followed by the subcommand's usage. `InputError` prints the same prefix without the usage, for faults in the input rather than the command line. The tool's own messages become Korean, while usage and help stay English. The existing texts in list and search get rewritten, for example the `--marks` and `--context` complaints. The `--context` range message builds its bound from `MaxContextWidth`, so the number can't drift from the check.

For choices, I put `CanonNames` and `KindNames` in the header as inline constexpr arrays, so search and list share exactly the window's wording. The index is the number. `ParseChoice` takes either form. `ChoiceList` renders "0 name, 1 name, ..." for help. `ChoiceError` formats "알 수 없는 WHAT입니다: GIVEN (0 name, ...)". Spans keep these helpers independent of which table is passed. Edge cases: a number just past the table size, a negative number, and UTF-8 names that must match whole rather than by prefix. The given text, which is UTF-8, must be echoed correctly inside a UTF-16 message.

Tests should pin the following. `ParseChoice` accepts every index and every name of both tables and rejects one past the end, negatives and unknown names. `ChoiceList` has the exact format. An unknown option or bad choice exits with `ExitBadInput` and writes the Korean prefix and usage to stderr. `help list` and `list --help` print the same usage. `--version` works without a subcommand. The remaining subcommand files, `RunToolCommand` and the load path that previously read `DataFolder()` still need a look to move onto the declared entries.